Every start-up asks which sound device to use, even when the user always picks the same one. The choice made at the prompt should be remembered in the settings file by the device's name, since device numbers can shift when outputs change, and used on the next run. The stored name has to survive a round trip, blanks included, and an overlong name in the file must be refused with a message rather than cut short.

The settings loader reads path, control and the other values in get_config, but it has nothing for a sound device, so nothing is ever found on the next run. I'm adding a sound_device string with its own length limit, kSoundDeviceNameMax at 63. An overlong value is not truncated: a truncated name would probably match no device anyway, or the wrong one. So I print "Setting \"sound_device\" too long (more than 63 characters), ignored" and fall back to "". Storing happens through a separate store_sound_device that sets the one key and flushes. Start-up calls it only when the prompt actually chose a device, so an ordinary run does not rewrite the file.

For this settings test I want a single case. First it shows that the defaults leave sound_device empty. Then it stores "WAV file writer", a name with blanks, clears app_data, reloads and expects the same string back. It also checks that the file holds "sound_device = WAV file writer" on its own line. Last, it loads a 64-character name, captures stdout to check the exact message, and expects the field to stay empty.